The folder index is all or nothing. Its first use builds the largest orders, the live colours by text and the colours by creation date for every folder in one pass over all colours. Launch only shows each folder's newest colours, so it needs the dates alone. It still pays for the order counts and for normalising and indexing every colour's text, even though nothing needs those until the user picks or adds a colour. I want each of these kinds of answer prepared only when it is first asked for. Answers must stay exactly correct no matter which kind was asked for first and what changed in between.

Today `FolderIndex` keeps a single boolean `built_`. Each of `largestOrder`, `liveColor` and `newestColors` calls `build()` when `built_` is false. `build()` clears `folders_` and visits every `ZNLColorItem`, calling `apply(object, true)`. That fills all three structures for each folder: the `orders` counts, the `byDate` set and the live-text map. Once built, `willChange` and `didChange` call `apply` with false and then true, and so keep all three current. `reset` clears everything. A launch that only wants `newestColors` therefore also keys every colour's text through `key()` and counts every order.

I will give `apply` a third argument, a mask of the parts to touch, and make `built_` an unsigned mask of the parts already built. In place of `build()` there will be a `need(parts)`. It computes the parts not yet built, visits the colours once applying only those, and then ORs them into `built_`. Each query asks only for its own part. `largestOrder` needs orders, `liveColor` needs texts and `newestColors` needs dates. Another option is three separate index objects with their own observers. That would duplicate the owner lookup and the change plumbing. One mask keeps the single visit, the single `Folder` per owner and the single observer path.

The key invariant is that an unbuilt part stays empty in every `Folder`. Then a later `need` can add to it without clearing. That is why `need` must not clear `folders_` the way `build()` did: clearing would throw away the parts that were kept current. The invariant holds because `reset` clears `folders_` and sets `built_` to 0, and because change notifications apply only the built parts. `willChange` and `didChange` will pass `built_` itself as the mask. The existing `built_ && matters(property)` test still reads correctly with an unsigned mask, since zero means nothing to maintain. `folders_[owner]` still creates a `Folder` entry whatever the mask, which is harmless because the entry's containers stay empty.

The shape of `apply` has to keep its current order of early returns. Orders are counted before the `kIsDeleted` check, because flagged colours count toward the largest order. Dates and texts come after it. So the orders block is gated on its bit before the deleted return, and the dates block after it. The texts part has to return early when its bit is absent, before the `kColor` text is read. If the realm core cannot be locked, `need` returns without marking anything built, the same as `build()` did before.

The header comment describing the index as a whole should now say that each part is built on first use and again after the store says anything may have changed. The enum of parts belongs with the private members. I should add a note there that launch needs only the dates.

The test has to pin down the risky case: parts built at different times, with changes in between. For each of dates, orders and texts asked first, it should roll back a write so the index starts again, and then ask only that part. Then, in one write, it should change an order, recase a colour's text so it collides with another, move a creation date and toggle a deleted flag. The full index should then agree with a fresh pass over the colours, which is what `expectAgrees` checks. Asking for the remaining parts later will show whether the maintained parts and the late-built ones line up.